Windows open at fixed sizes, or at fractions of the whole screen. On small or scaled screens they run past the edges or under the task bar, so parts cannot be seen. Every window should fit whole in the usable screen area and be centred there. The titles window's comment box should show 80-character title lines whole, in a fixed-width font so that columns line up.

Today SizeToScreen takes the primary screen's full geometry, resizes the window to fractions of it, and centres it there. It ignores task bars, ignores the window frame, and ignores which screen the window is on. The result windows, export and soil-factor forms call resize with hard-coded pixel sizes such as 1200×820. So on a smaller screen the title bar or bottom edge ends up off-screen. I want one helper that takes a wanted size and bounds it by the screen's availableGeometry, less the frame. It should keep the size at least 1×1 and centre the outer frame, clamping the offset at zero. Then SizeToScreen can compute its fractions and delegate to it, and every fixed resize gets swapped for a call to it.

Before a window is shown, frameGeometry equals geometry. In that case I fall back to a typical title bar and border estimate. I use window.screen() and fall back to the primary screen.

For Frm_Titles, the comment box also needs widening so that an 80-character line, plus the cursor, the document margins, the frame and the scroll bar, fits. I add that extra width to the window's sizeHint, then fit the result to the screen.

A test should pin down that a wanted size larger than the available area comes out bounded, with the window placed inside that area.